The peak-memory tests for needle each end the same way: wait until needle has printed the expected answer, read its peak memory, close its input, expect exit status 0, and return the peak. This ending is copied into the long-input, menu-answers and linear-search helpers, so any fix to it must be made several times. The wait's failure message also differs from helper to helper and often does not say what was being waited for. I want this ending in one place, and a failed wait should always show the start of the text needle never printed.

Today peakAfterLongInput, peakAfterMenuAnswers and peakAfterLinearSearch each end with the same four steps. They call needle.waitFor(answer) inside EXPECT_TRUE, take needle.peakKib(), check that needle.finish() returns 0, and return the peak. Only the long-input helper adds a message, and that message is about the byte count and fill character. The menu and linear-search helpers fail with no message at all.

I plan to add one helper that takes a LiveNeedle and the awaited answer and does those four steps. The helper must keep the same order: read the peak after the answer arrives and before finish() closes the input, so the measurement stays the same. On a failed wait it prints the first 80 characters of the answer. Some answers, such as kMenu appended to a report, are long, so the full text would flood the output. substr(0, 80) also handles answers shorter than 80 characters. This drops the long-input helper's byte-count message. Since count and fill show up in the calling test, losing them seems acceptable.

The menu case is the tricky one. There, a std::thread types the input while needle answers, and that thread has to be joined before finish() closes needle's input. Otherwise the typist could still be writing after the input is closed. So the helper cannot just replace the wait. I keep the first waitFor and the join in peakAfterMenuAnswers, then pass the same answer to the new helper, which waits for it a second time. That is only correct if waitFor returns true again for output that has already arrived. Its semantics need a look before I rely on this. If waitFor consumes what it matched, the menu case has to stay as it is. Passing the join into the helper as a callback would also work, but it adds machinery for a single caller.

The existing tests should pass without any change to their expectations. A peak is still read once the answer appears, each run must still end with status 0, and the memory comparisons built on these helpers keep the same inputs.